Typing a value into a slider or an EQ band can only be started with a mouse double-click: on a slider's value label, or on a band's handle. Keyboard and screen-reader users cannot open these fields, and the opened field has no spoken name. They should be able to open the same fields from the keyboard, and a screen reader should name each field.

Today the header comment of this typed-entry code names only the double-click as the way in: on a slider's value label for one field, on an EQ band's handle for frequency, gain and Q. The graph already has keyboard band picking and stepping, but nothing opens the typed fields. I want F2 or Enter to open them. For the graph, the cleanest route is for EqGraph to emit its existing pointDoubleClicked signal for the picked band, so the owner's path stays single. For sliders, the keypress on the slider opens the field over its value label as the double-click does.

The field needs an accessible name. I give it the name its slider or its tag has, not new text, so it matches what the screen reader just announced; slider names come from the accessibility setup. The Enter semantics stay as the comment describes. Tests should check that F2 and Enter open the same field as a double-click and that it carries its slider's name.